The load-export tests hold raw document handles and close each one by hand at the end. When an assertion stops a test early, the close never runs and the handle leaks into later tests. Several tests also end with an explicit check that no error code or report is left over. That check is easy to forget, and the shared report recorder quietly discards whatever is still pending. I want these tests to close their documents no matter how they exit, and to fail on leftover codes or reports without anyone remembering to check.

Right now each test in this file declares a `void*` from `zemLoadFile`, `loadText` or `zemCreate` and ends with `zemClose(&handle)`. Wherever an `ASSERT_NE(handle, nullptr)` or another fatal assertion comes first, it returns past that close. The BOM test has a further problem: it reuses one variable for three loads and closes by hand between them, so any mid-test failure leaks whichever handle is current. Two tests also end with `reports.expect(0, {})`. They only do that because the recorder's destructor calls `zemGetErrorGlb()` and throws the result away.

The shared test header is getting a `Handle` class that closes in its destructor and on reassignment from a raw pointer, and converts to `void*` for the exports. There is also a `createDocument(target, keyword)` helper for the create, add-target, add-keyword sequence. At the same time, `Reports`' destructor will expect no pending code and no untaken texts. In this file, then, every owning `void*` becomes `Handle`, the hand-written closes go away, and the trailing `reports.expect(0, {})` lines become redundant. The built document in the span test becomes a `createDocument("S", "K")` call. I prefer this to a fixture TearDown or a scope-guard lambda per test because the handle type travels with the variable. It also covers loops and lambdas, such as `folders` and the per-line-end loop, where a fixture would not help.

The stricter destructor breaks one idiom here. `AGoodLoadClearsAnEarlierErrorAndHasAnEmptySyntaxErrorRecord` opens a throwaway `Reports` scope meant to leave 1005 pending, though its destructor both silences the report and clears the code. Under the new rule that scope would fail the test, because the code is still pending. Instead I run `zemClose(nullptr)` through `zem_test::reportKinds`, which probably records and takes the report while leaving the code untouched. I then `ASSERT_EQ(zemPeekErrorGlb(), 1005)` so the precondition is stated rather than assumed before the good load clears it.

Destruction order matters. In `UnopenableFilesFailWithOpenError` and `StatisticsNeedALoadHandle`, the `Handle` is declared after `reports`, so it closes first and `Reports` then verifies. Closing a valid handle should add neither a code nor a report, which is what lets me drop the explicit `reports.expect(0, {})`. In the `folders` lambda, the result string is built in the return expression before the handle dies, so folding the ternary into the return is fine. In the statistics loop, the braced list can no longer deduce one type from `nullptr` and a `Handle`, so both elements need `static_cast<void*>`. `handle = loadText(...)` in the BOM test relies on the assigning operator closing the previous document, and the last handle then closes at scope exit after `zemGetErrorGlb()` has already consumed its error.

Beyond this file, the same conversion is happening in the read-tree and read-back tests. Helpers like `written` and `reread` move into the header so those suites share them. In the read-tree fixture, one test that read an invalid node's name relied on the silent clear, so it has to expect its 1006 report explicitly. Other suites will need a look for the same pattern once the destructor becomes strict.

The tests themselves stay the same in intent: byte and line counts, syntax-error texts, spans and folder outcomes are unchanged. What the run should now catch is any test that leaves a code or report behind, and no leaked descriptors or documents when an assertion bails out. The `openDescriptorsOn(path)` check still covers the file-handle side of this.